The shared runtime state `st` is one flat bag of fields. Window flags, lane data, voltage values, driver lists, race mode and cycle switches all sit side by side, which makes it hard to see what belongs together. I want it grouped by concern, and every test that reads or writes those fields must keep compiling and passing.

Right now the tests reach straight into `sys.st` for everything: `FensterOffen`, `BesteRunde`, `SpurDaten`, `Rennmodus`, `SpurWert`, `ClubFahrer` and more. I'm grouping the state into sub-structs by concern: `fenster` for window flags, `spuren` for per-lane results, `spannung` for voltage values, `fahrer` for the club pool, `rennen` for race mode and `zyklus` for cycle switches. The alternative is adding accessor functions on top of the flat struct. That would hide nothing, and it would bloat the code. Plain nested members keep the access cheap and still make ownership obvious. Some fields stay at the top, like `SimSweepAnfrage`, `Erfasst` and `MinZeit`, because they don't clearly fit a group yet.

In this sampler test only two accesses move: the debug window flag goes under `fenster`, and the best-lap check goes under `spuren`. The other test files need the same rename. A few flags become bool along the way, such as `ExcelAufzeichnung` and `SimMaskenAktiv`, so the assertions on them change to EXPECT_FALSE or to assigning true. The checked values stay the same. Because the tests assert identical numbers through the new paths, they pin down that behaviour is unchanged.